CWebBrowserEvent and ScriptBridge each carry their own identical copy of the COM plumbing: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, plus a refs_ counter. Any fix to reference counting or interface lookup has to be made twice and can drift. The boilerplate should live in one place, so each class keeps only its dispatch logic and the extra interface IDs it answers to. Behaviour should stay the same.

Today both classes derive straight from IDispatch. Each one answers IID_IUnknown and IID_IDispatch in QueryInterface; CWebBrowserEvent also answers DIID_DWebBrowserEvents2. Both count references with InterlockedIncrement/Decrement on a refs_ that starts at 1, delete themselves when the count reaches zero, report zero type infos, and return E_NOTIMPL from GetTypeInfo after clearing the out pointer. I will put all of this in a shared DispatchObject base in DispatchObjectWin.h. The base keeps the E_POINTER checks, the AddRef on success and the nulling of *object on E_NOINTERFACE. Its lookup handles IUnknown and IDispatch and then asks a protected virtual answersTo(riid). CWebBrowserEvent overrides that for DIID_DWebBrowserEvents2. ScriptBridge keeps the default, which probably returns false. A single virtual hook is simpler than a table of interface IDs, and it lets a subclass decide anything it likes.

The base needs a virtual destructor, because Release deletes through the base pointer. ScriptBridge still has cleanup, probably releasing fallback_, so its destructor stays but becomes protected and override. CWebBrowserEvent drops its defaulted destructor. Tests should pin down several things. The refcount starts at 1 and the object is freed at zero. QueryInterface accepts IUnknown and IDispatch and returns the same pointer for both. DWebBrowserEvents2 is accepted only by the event class. Unknown IIDs return E_NOINTERFACE with *object cleared. A null out pointer returns E_POINTER.